Reading a page has no ceiling on how much memory its objects may take from the object pool, so a single oversized page can grow the pool without bound. Reading should refuse a page whose objects grow past a set budget, and should report that its content is too large.

Today the pool only keeps a running total, which PoolBytesInUse reports. Nothing compares that total against a limit while a page is read. I want a scoped limit: while it lives, growth beyond what the pool held when it began is capped at a budget. Nested limits should work, with the innermost one in force, so the object stores the previous limit and restores it in its destructor. The new limit is current use plus the budget. I clamp the budget with min against SIZE_MAX minus current use so the sum cannot overflow. With no limit in place the global stays at SIZE_MAX, and the check always answers false. I make the check a query, PoolBeyondLimit, rather than failing inside the allocator. The allocator cannot raise a host error sensibly, but the guarded callback wrapper can.

In page reading I wrap the EnumPageContent call in a budget scope and check after each guarded callback, raising kErrContentTooLarge. Because the check runs only after each callback returns, a page can overshoot the budget by one callback's worth before it is stopped. The test should pin down several things. Using exactly the budget is not beyond it. One byte more is beyond it. Freeing that byte brings use back under the limit. After an inner limit ends, the outer limit applies again.